ReadRegular leaks its open file whenever appending to the output string throws, for example when memory runs out on a large file. Other code now turns exceptions into error returns at the C boundary, so the process keeps running and the leaked descriptors add up. The stream should be closed on every exit path.

Right now ReadRegular opens the file through OpenRegular and reads it in 8192-byte chunks, calling content->append for each one. Once the loop ends it takes the ferror result and then calls fclose by hand. That fclose only happens on the normal path. std::string::append can throw (bad_alloc or length_error), and if it does the FILE* is never closed. Other entry points are being wrapped so that exceptions become error returns instead of aborting the process, so a caller that survives the throw is left with a leaked stream.

I'll keep the FILE* in a std::unique_ptr with a small deleter that calls fclose. Then every return and every throw closes the file, and I no longer need the ok temporary. Passing fclose directly as a function-pointer deleter would also work, but a stateless struct keeps the pointer the same size and skips the indirect call. If OpenRegular returns null, unique_ptr never calls the deleter, so fclose is not called on null. The reads and ferror need f.get(). A test should force append to throw, through an allocator hook or a huge file, and check that no descriptor is left open. It should also check that a normal read returns the same content and the same success result as before.